If another program deletes a paper while its properties dialog is open, pressing OK should not quietly fail or leave things broken. The dialog should stay open, and the message area should say the paper was changed by another program. Closing the dialog should leave the other papers untouched. After that, the paper list should refill normally and the remaining papers should still be editable. A second program working on the same bank is a normal case, not a rare crash.

The only behaviour I can pin down from here is what the test drives. TMainForm's OnEditPaper opens a modal TEditor on the selected paper. In this scenario the row under the editor is deleted before OK is pressed. The save then probably updates zero rows or throws from the data layer. The paper cursor may also be left in edit state, so the next refresh or edit fails. I still need to read the save path in TEditor and the main form's paper cursor handling to confirm which of these happens.

The fix I want is to check for the vanished row in the editor's OK handler, the same place other save failures are handled. On a miss it should cancel the pending edit and write a message to MessageArea naming another program. It should keep the dialog open instead of closing it. Cancelling the edit is the key step, because that is what leaves the cursor usable afterwards. I prefer that over reopening the whole dataset, which would lose the user's position for no reason. There is an edge case: the paper might be deleted while the dialog is merely open and the user presses Cancel. That should still close cleanly.

The test should check five things. The dialog stays visible after OK. The message contains "另一个程序". Only one paper remains and its name is unchanged. RefreshPaperList then lists just paper 2. Editing paper 2 afterwards really saves the new name.